When two counters edit the same upkeep record, a car's insurance end date and oil readings for example, the later save silently overwrites the earlier one. The save should be refused when another counter changed the record after it was opened, so nobody's edits are lost without warning.

Right now TfrmEntretien::LoadRecord reads the upkeep through Records::LoadUpkeep and fills the fields, and save() builds a fresh upkeep value and passes it by value to Records::SaveUpkeep. Nothing connects the save to the row as it was when the screen loaded it, so the last writer wins. The other entry screens (car, client, driver, expense and the rest) are being given the same guard through a Records::LoadedRow member and a `loaded` field on each data struct, and this screen should match them. The SQL-side comparison is probably in the record mapper, which still needs a look. I keep an m_loaded member and clear it at the start of LoadRecord, so a stale snapshot from the previous car never carries over. Then I copy upkeep.loaded once the load is done, and put it back into the upkeep before saving.

SaveUpkeep now takes a pointer. Probably it refreshes `loaded` after a successful write, so later saves compare against the new state. That means the header needs the recordmapper include and the member. One edge case is a car with no upkeep row yet (found is false). Then m_loaded holds whatever the load returned, probably empty, and the save has to treat that as an insert rather than a conflict. Tests should pin down three things. A concurrent change between load and save makes SaveUpkeep fail with an error. A save with no intervening change succeeds. A first-time upkeep for a car saves normally.